A page's labels are currently read only once each has been judged. The judging runs on the page's thread in order, so reading the texts and codes cannot get far ahead of it. With several reader workers available, most of them sit idle while the judging goes on, and the page takes about as long as judging plus the slowest read. The wanted outcome is that, when more than one worker exists, a page takes roughly only as long as judging it. Labels judged missing must still report no texts or codes. With a single worker, no work should be wasted on missing labels.

Right now `PageWork::run` walks the labels in order and calls `judge(i)` for each. Right after that it calls `read(i, ...)`, which returns early when `labels[i].status == 0`. Otherwise it queues an OCR job when `ocr` is set and a code job when `qr || bar` is set into the `LabelReaders::Batch`. Because a label's reading can only begin after its judgement, the workers are fed at the pace of the judging. The last label's reads start only once the whole page has been judged. With several workers that leaves capacity unused, and the page's time becomes judging time plus a tail of reading.

My fix is to queue every label's reads up front when `readers.workers() > 1`, and only then judge the labels on this thread. I queue all text jobs first and all code jobs after, because OCR is probably the longer of the two and should get onto the workers early. Once `batch.wait()` returns, I clear `texts`, `qrCodes` and `barCodes` for any label whose status turned out to be 0. That keeps the rule that nothing is read in a missing label as an observable result. We spend some wasted reading on missing labels, but with spare workers that is cheaper than waiting. With one worker the waste would cost real time, so in that case I keep the current behaviour: judge, then read only when the status is non-zero.

To make this clean I split `read` into `readTexts` and `readCodes`, so the ahead path can order them by kind. Each keeps its own guard, `ocr` for texts and `qr || bar` for codes. Inside each job I compute `placeOf(labels[i])` once. I considered starting reads per label in a worker-side queue, or judging on the workers as well. The comment states that judging stays on this thread in page order, though, so I leave judging alone and only change when reads are queued.

The main hazard is concurrency. Reader jobs now run while `judge(i)` writes `labels[i].status` on the same `LabelRecord`. `placeOf(labels[i])` has to depend only on fields the judging doesn't touch. That needs a look; if it reads anything `judge` writes, the ahead path is a data race. The jobs write only `texts`, `qrCodes` and `barCodes`, and the clearing runs after `wait()`, so those writes are ordered. The warm-up wait before the batch is unchanged. Whether `readers.workers()` exists, or has to be added to `LabelReaders`, still needs checking.

Tests should cover three things. With multiple workers, a page containing a missing label must return that label with empty texts and codes while present labels keep theirs. The results should match the single-worker path exactly. With one worker, no read job should be queued for a missing label.